The calculation sheet's 结论 can report "满足保护要求" even when the protected level is not actually covered. It only compares one number with the requirement. A rod triangle or square can meet its side width while the rolling sphere still dips below Hx at the centre. A single wire's width may be checked at the supports instead of at its narrower mid-span. A saved record that no longer recomputes still keeps its pass. The verdict should fail in all of these cases and say plainly where the weak points are, so a sheet never certifies protection that isn't there.

Today `conclusionOf` takes the result named by the requirement and compares it: `≤` for an earthing form, `≥` for everything else. It then appends "满足要求" or "不满足要求" for an earthing form, "满足保护要求" or "不满足保护要求" otherwise, and returns the boolean. `heightAgainstTarget` works the same way for height forms. Neither one looks at `r.warnings`, the places where the sphere still reaches the protected level, which the height calculations now record (for example the triangle centre in `calcH_DLSanZ`). Neither looks at `r.mismatch` either. So a passing comparison is the whole verdict, and that is what goes onto the sheet and, through the command-line `--require` path, into the JSON "verdict".

I don't want to repeat the warning and mismatch logic in every branch, so I'll add one helper, `judged`. It takes the comparison sentence, whether the comparison held, and the pass and fail wording. If there are warnings, it appends "，但" followed by the weak points joined with "；" through `sentence(w)`, and forces a fail. If the mismatch says the saved press was refused on recompute, it adds "，且按保存的操作重新计算未得出结果" and also fails. The earthing branch, the protection branch and `heightAgainstTarget` all go through it, each keeping its own wording ("满足要求" versus "满足保护要求"). The earthing test stays `<=`, and I'll note in a comment that equality is allowed.

The single-wire forms need a separate fix. For `frmRxBx_DanX` and `frmH_DanX`, a requirement on a `Bx` symbol may resolve to whichever width happens to match. The wire is narrowest at mid-span below the sphere radius and at the supports above it, though, so any width requirement along it must be compared with the smaller of `Bx1` and `Bx2`. `narrowerWidth` parses both values and keeps the smaller one that actually parses. When it differs from the quantity first found, I'll switch to it and prefix "较窄的保护宽度 " so the reader knows why a different symbol appears. If only one of them parses, that one is used. If neither parses, nothing changes. I'll apply the same substitution in `heightAgainstTarget`, where the result is looked up by a base name.

When there is no requirement and no height target, the conclusion used to be just `restated(r)` with no satisfied value. If warnings exist, saying nothing would be misleading, so that case now returns the restatement, the weak points and "，不满足保护要求。" with `false`. I still need to check how `restated` ends, so that the weak points read as a separate clause after it rather than running straight on. Records with no warnings keep the old undecided result.

Other pieces go with this. The height calculations must fill `warnings` with a `Place`, plus added text such as the needed height. The text and PDF renderer prints each warning as "保护校核：…". The CLI exposes `--require` and lists warnings in `--json`. The earthing impulse conversion must stop treating a never-computed 0 Ω as a passing resistance, or the stricter verdict would still pass on nothing.

Tests should pin down the following. A triangle that meets the required side width but has a centre warning gets `satisfied == false`, and its text contains "，但" and the centre sentence. A single wire with Bx1 above and Bx2 below the requirement fails, and the text names "较窄的保护宽度". A refused mismatch turns an otherwise passing comparison into a fail with the recompute phrase. An earthing resistance exactly equal to the limit passes. A record with warnings and no requirement fails, while one without warnings stays undecided.